The generate benchmark for the self-construction builder is not reliable across repetitions. It looks up the fixture's tree node once and then selects and clicks that same node on every repetition. A Generate may rebuild the tree's nodes, so later repetitions can use a node that no longer exists. The paint counter's teardown can also reach a viewport that has already gone away. Every repetition should act on the real, visible fixture node, and teardown should not crash.

Right now `generate()` resolves `tree->Node(fixture.leaf)` a single time before the loop. It expands the ancestors and scrolls to the node, and then every repetition calls `SelectNode(parent)` and `trwConstructions_Click()` with that pointer. If a Generate repopulates `trwConstructions`, which seems likely, the `TreeNode*` from the first pass is left dangling by the second repetition. The measured work would then touch freed memory or a detached item rather than the node a user would click. The fix is to move the lookup, the `qFatal` check, the ancestor expansion and the `scrollToItem` inside the loop, so each iteration gets a fresh node, confirms it exists, and makes it visible again.

Expanding and scrolling on each pass adds a little untimed-looking work. I still prefer it to caching some other handle, such as an index or item path, because a rebuild could also collapse the ancestors. Redoing the expansion keeps the "user sees what they click" condition true every time. I still need to check where the timer starts, so that this setup stays outside the measured span if it matters.

The second problem is `PaintCounter`. It holds a raw `QWidget*` to the viewport and calls `removeEventFilter` in its destructor. The viewport belongs to the builder form, and once the form is unloaded that destructor works on a dead widget. Switching the member to a `QPointer<QWidget>` and guarding the call handles this. A test should run several repetitions and then tear down, checking that there is no crash and that every click found a valid node.